The project-list test helper that reads a row's thumbnail colour depends on the thumbnail's palette Window brush texture. It breaks when the thumbnail is drawn some other way. The check should test the colour the user actually sees on screen, so the tests stay valid whatever way the thumbnail is painted.

Today thumbnailColor takes the QPalette::Window brush from the row's thumbnail widget. It uses that brush's textureImage, or else converts its texture pixmap, and samples the centre pixel. This ties the test to one way of painting the thumbnail. If the widget draws its picture in a paint event, uses a label pixmap or a stylesheet, or sets no texture brush, the helper returns an invalid QColor or a stale value even though the screen looks right. I would rather not add more brush and pixmap fallbacks. Grabbing the widget with grab() and sampling the centre of the rendered image checks what is drawn, and it survives any change to how the thumbnail is painted.

Edge cases: a widget of zero size gives a null image, so I keep the null check and return QColor(). A widget that is not yet polished or laid out may grab at a different size from the one on screen. The centre pixel only matches if the picture fills the thumbnail's middle. Callers comparing colours should still pass, but the tests that use this helper probably need a look to be sure they expect the rendered colour, including any scaling or blending.